When Delete is pressed in an edit control, the toolkit can hand the editor the character 127. The editor then inserts it into the text as a stray byte. It should refuse 127 just as it refuses the other control characters, so that only printable text, tabs and line breaks (tabs and breaks only in multi-line text) ever get into an edit.

At present EditModel::TypeChar turns CR and LF into a line break in multi-line text and rejects them otherwise. It rejects every byte below 32 except tab, and it rejects tab outside multi-line text. Byte 127 passes none of these checks, so it is inserted. Under X11 the toolkit attaches 127 as the text of Delete and Shift+Del, and that is probably how the byte leaks in. The fix belongs in the model rather than in the Qt key handling, because any caller of TypeChar can pass 127 and the model is the one place that decides what counts as text. So 127 joins the control-character branch and returns Result::Unchanged.

The test checks both single-line and multi-line models. It types every byte from 0 to 31 except 8 into the middle of "abc", then types 127 and expects Unchanged. I skip 8 because it is Backspace and may well edit the text, which would muddy the check. Afterwards every byte left in the text must be at least 32 and not 127, or a tab or newline in multi-line text.